Cams can now carry credentials, meaning a user name and password, plus a flag saying whether that password may be sent over plain HTTP. These do not follow the cam the way its pinned certificates do. After a rename in the cam list, the credentials stay under the old name, so the cam loses its login. After a removal, they linger. That leaves stale secrets around, and a later cam given the same name would inherit them. Credentials should be renamed and forgotten together with the cam. This includes waiting until a still-running panel stops before forgetting them.

Today FollowRenamesAndRemovals ties three signals to the pins alone. On CamListModel::renamed it calls pins.rename with the old and new names as QByteArrays, and passes camList.contains(oldName) so the old entry can be kept when another cam still bears that name. On CamListModel::removed it calls pins.forget, but only when no running panel shows that cam, which the runs lambda checks over CamPanelSet::maxRunningCams. On CamPanelSet::camStopped it forgets the pins only if the cam no longer runs anywhere and is no longer in the list. The panel set now holds a CamCredentials and consults it, through mayGoUnencrypted and giveCredentials, keyed by cam name. So credentials are keyed the same way and have to follow the same lifecycle.

I want the same rules, not new ones. I'll widen the function to take CamCredentials& and capture it in all three lambdas. In the rename handler I'll compute the two byte arrays and the remains flag once and hand them to both pins.rename and credentials.rename. That keeps the two stores in lockstep and avoids evaluating contains twice. In the removal and stop handlers I'll invert the condition into an early return, then forget the pins and remove the credentials together. Duplicating the guard per store would invite the two to drift apart. Forgetting credentials while a panel still runs the cam would pull the password out from under a live fetch, which is why the wait-for-stop rule must apply here too.

The header declaration and its comment need updating to mention credentials and the unencrypted-password permission. The call site has to pass the window's credentials, and that still needs a look. Tests should cover several things: a rename moves stored credentials, and a rename keeps the old ones when another cam still has the old name. Removing a cam that is idle drops its credentials at once. Removing a cam that is running keeps them until its panel stops.